The test sources and the code they cover don't follow one consistent layout. Brace initializers sometimes have a space before the brace and sometimes not. Long QTest data rows wrap in different ways, and stray blank lines are left in. Everything should follow a single formatting style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

This test file sets up its draw fixture with brace initialization written without a space, as in `bank{...}` and `random{...}`. A blank line sits doubled before the anonymous namespace. One long `QTest::newRow` in `showsOptionsInBoxes_data` has its `<<` chain aligned under its first `<<`. Other parts of the project already write `Lines {...}` with a space and break long rows after the row name, with the operands indented on the next line. The style is simply inconsistent. I'm reformatting to one rule set rather than hand-fixing a few spots, because the sibling tests, the `QuestionTable` constructor and the header arrays all need the same treatment. Doing them together keeps later reviews clean.

Nothing semantic may move. The data rows must keep the same names, inputs and expected `Texts`, including the "six keeps the first five" case, and the fixture still returns 5000 from its random source. The existing tests should pass unchanged, and that is the whole check. No new test is needed.